The benchmark that compares our progress bar and track bar with Qt's QProgressBar and QSlider reports one measured run of each side, always ours first and Qt's second. One run is noisy: a stray pause from the system or a cache that happens to be cold can swing the per-update time, the repaint time and especially the longest stall, and the fixed order may favour one side. The report should show each figure, and the ratio to Qt's, as the median of several alternating rounds with their range, the way the neighbouring benchmarks are being reported, so results can be trusted and compared.

Today main fills the caches with one unmeasured round per widget, then calls progress once for our bar and once for the QProgressBar, and drag once for our track bar and once for the QSlider. The four resulting Figures go straight into row, which prints two doubles and a ratio guarded by qt > 0. So every printed number comes from one run, and ours always runs before Qt's. Nothing tells the reader how much a figure moves from run to run, and a stall measured once is close to meaningless.

I will keep the warm-up round and then run five rounds in turns, ours and Qt's alternating, collecting a vector of Figures per side. The shared bench support already offers InTurns for the alternation, and Figure and RatioFigure for printing a median with its range and the ratio of the medians; the other benchmarks are moving to the same helpers, so the output lines will read alike. I considered keeping the best of several runs, the rule the older cut-and-combine benchmark used, but a minimum hides the stall figure's spread, and that spread is what I want to show. A median with a range is also what the header comment will promise: the median of 5 alternating rounds, with the range of the rounds.

row changes shape to match. Instead of two doubles it takes the two vectors and a pointer to a Figures member, pulls that field out of every round, and prints Figure for each side and RatioFigure for the pair. A member pointer keeps each call site to one line per measure. The label column narrows from 34 to 30 characters to make room for the longer bracketed figures. I pass 1 and 2 as the formatting arguments to Figure, which I read as one unit of scale and two decimals, as the old format printed. The old zero guard on the ratio goes away, so I still need to look at what RatioFigure does when Qt's median is zero.

The progress rounds can repeat as they are, since progress drives the bar through its whole range each time. The drag rounds cannot simply repeat. A drag leaves the thumb at the far end, so the next round would start where the last one stopped. Before each round I set the track bar back to position 0 and the slider back to value 0 and let processEvents settle the repaint. For the track bar I take thumbRect().center() inside the round. For the slider I rebuild the QStyleOptionSlider from the reset slider and ask the style for the handle rectangle inside the round as well, since the knob's place depends on the value.

The headings gain "median [range] of %d rounds" with the round count filled in, so the printed text says what the numbers are. The round count goes into a named constant next to the existing update, repaint and drag counts. The vector header and the bench support header have to be included, and the build target probably needs to link the support library if it does not already; that needs a look.

To check it, I would run the benchmark and confirm that each line shows a median and a range for both sides and a ratio, that every drag round starts from position 0 and travels all 1,000 positions rather than dragging from the end, and that the progress figures stay of the same order as before while the range shows how noisy each measure is.